The recording interval and history-retention boxes sit on the connection page, away from the history they control. They belong on the Histórico page, next to the chart and the excursion list. They must still start from the values saved in the INI file and be written back on exit. Showing zero retention as "sempre" must keep working. Users should find these choices where they look at the history.

Today TConnectionPage builds edtRecInterval (1 to 86400 s, default 60) and edtHistKeep (0 to 36500 days, with "sempre" as the special value for 0). It lays them out in a row of its form and emits recordingChanged whenever either box changes. LoadSettings and StoreSettings there probably carry the HISTORY values. I want to move the boxes, their tooltips, the signal and the settings handling into THistoryPage. That page needs to override LoadSettings and StoreSettings and declare its own recordingChanged, and the layout goes in a small grid under the excursion table. Whatever connects the connection page's recordingChanged to the recorder has to be rewired to the history page, and that still needs a look.

I keep the object names edtRecInterval and edtHistKeep, so lookups by name keep working. The test in tst_settings should write RECORD_INTERVAL=5 and KEEP_DAYS=30 under HISTORY and check that both boxes start from them. It should then set 120 and 0, confirm the retention box reads "sempre", stop the app, and check that the INI holds "120" and "0". That checks both the load and the store through the new owner.